On the clock-tree pages, the drop-down list of a combo box placed on the drawing can be painted under the drawing's captions (the "usbdiv" caption covers the list of its own combo). At a large zoom the list also runs off the bottom of the view, where no scrolling reaches it. An open list should sit on top of everything and stay fully visible inside the view.

Each combo sits inside a container widget that is embedded in the scene through a QGraphicsProxyWidget. Its popup opens as a proxy of its own, below the combo in scene coordinates. That has two effects. The holder's z-value follows the stacking of the drawing, so captions with a higher z are painted over the open list. And the popup is placed for the unzoomed scene, so when the view is zoomed in it can end up below the visible area. I will override showPopup and hidePopup in CustomComboBox1. On show, I raise the holder above the highest z in the scene and remember its old z. I keep a flag so that a second show does not save the already-raised value. On hide, I restore the saved z.

Placement uses the view's visible scene rectangle. If the list already fits, I leave it where it is. Otherwise I first shorten the popup if it is taller than the view, converting through the scene scale. Then I put it above the combo if it fits there, and failing that against the view's bottom, clamped to the view's top. A test should check that the list lies above the captions and inside the view at a high zoom.